The simulator can only stand up a run of generic units: a count, an optional shared name with numbers after it, and serials counted up from a starting one. To try a facility deploy with orvelctl against simulated hardware, I have to hand-craft units so that each room of the manifest finds its unit, by serial or by unit name. That is tedious and easy to get wrong. I want orvel-sim to take a facility manifest, which users pass with a `--manifest FILE` option, and bring up one unit per room so that a deploy of that manifest finds every room.

Today parse_options reads --units into o.units, bounded between 1 and max_units, and reads --name through field_text. make_units then builds the units from the count, the name and counted serials. Nothing in the options knows about rooms. A manifest already says how many units there are and what they answer to, so --units and --name would contradict it. I'll make parse_options reject --manifest alongside either one. --units has a default, so I need a local flag that records whether it was given. The name is optional, so testing o.name is enough. The usage text gets the new option, with a note on how rooms map to units.

The unit building belongs next to make_units in the unit bank code, not in option parsing. A room that gives a serial becomes a unit with that serial, named after the room. A room that gives a unit name becomes a unit with that name and a counted serial. Counted serials must skip any that rooms claim, compared with case folded. So I generate rooms.size() plus the number of given serials, drop the claimed ones, and hand out the rest in order. A comma in a name would split the discovery reply. In a room name I can replace it with a space. A unit name must match exactly for the deploy to find it, so a comma there has to be an option_error rather than a quiet rewrite.

In main, the manifest is read after --help and --version are handled, and a manifest_error exits with status 2. The option_error from building the units needs its own catch. A test should pin down the serial room taking the first counted serial and the named room getting the next one. It should also check the comma in a room name becoming a space, the throw for a comma in a unit name, and parse_options rejecting --manifest together with --units.